Each edit in the period grid should be stored against the month file as it is on disk right now, not against the copy loaded when the month was opened. Today, if another Kolvaro on the shared folder writes other days of the same month, or a spreadsheet saves the file with its own separator and line ends, those days can be lost or the edit is refused. A month file that was unreadable for a while also stays blocked once it can be read again. A pipe under the month file's name must not hang the program or be replaced. Totals should come from the times themselves, not from a stored "Summe".

Today the grid treats the month it loaded as the truth. If the file could not be read when the month was shown, the empty month on screen is kept apart from the file. A time typed later is refused again, and the file keeps its days. I read that from the third error the present test waits for. That protects the stored days, but it also blocks the user after the fault is gone. A second program's changes to other days have no defined outcome. The day totals and the hours label also seem to take the stored "Summe" column at its word. A day cut short after its second time still shows 8:00, and a file for another year shows 8:00 hours even though none of its days are shown.

I want every single change to be applied to the file as it is read at that moment. Each change is one cell set or one cell cleared. It is merged into the day lines on disk, the file is rewritten, and the grid then shows the month as written. This is better than the refusal the code now leans on. Refusing keeps data safe but leaves a shared folder unusable as soon as two people touch the same month. A merge of single cells keeps both people's days, and on the same cell the later change simply wins. Totals must then be worked out from the four times. Otherwise a line another program wrote with "16:00" as its sum would show the wrong hours, and the test pins that the 21st shows 8:00 once it has been rewritten.

Several edge cases follow. A Delete on a cell that was never stored changes nothing in the file, so nothing goes to the change log. Rewriting the month still fails when the folder is gone, though. The error is then the plain "Datei … kann nicht erstellt werden", not the read-failure text. A file saved by a spreadsheet, with commas, bare newlines and fields padded out to eight, still has to be read day by day. It cannot be written back in that form, so on the first change the original is kept beside it with ".bak" appended. The user is told once, with the full message the test gives, and a clean file is written. Later changes must not overwrite that copy or repeat the message.

A pipe under the month file's name is the other trap. Opening it for reading would wait for a writer, so showing the month must not block. A typed time must get the same "kann nicht gelesen werden und wird deshalb nicht überschrieben" error as any unreadable file, and the pipe must stay a pipe. The shared fifo watchdog header gives me a way to see that nobody opened it.

The tests in the other suites cover the lower layer: plain-file checks, the settings file, and the export. This file has to pin the grid's side of it. The recovery case should end with the merged lines on disk: the 4th's day line kept as stored, and the 7th with 08:00. It should also check that the error count stays at two and that the folder holds the settings file, the month file and its change log. The concurrent case needs two days written by "someone else", a same-cell conflict, and a single-cell delete. The spreadsheet case needs the ".bak" bytes and the rewritten month compared exactly.

Finally, the data rows for malformed files need new expectations: "4:30 " for the line cut short, "0:00 " for another year, and "8:00 " with its trailing space for two missing lines, so that the label's format is the same everywhere.